Two problems in the main window. First, the scale and the overview's frame go stale when a waveform view changes by itself, for example when the mouse wheel zooms or a resize re-zooms it, or when the overview re-zooms. Both should follow the current document's view. Second, Upload Podcast is greyed out for documents that have no podcast description yet. Users need it to upload a description file saved in an earlier session, so it should be enabled for every open document.

In createParts, each document's view gets a selection callback, and nothing else hooks the view or overview to the main form. A wheel zoom or resize re-zoom happens inside the display, and the overview re-zooms on its own, so the form never learns of it and never calls updateScaleAndFrame. I plan to register one handler with setOnViewChange on both the view and the overview. Several documents can be open, so the handler holds that document's view and refreshes only when it is CurrentView(). A background document that changes then leaves the visible scale alone. A test should zoom with the wheel and check the scale and frame, and should show that changes in a non-current document do nothing.

In setCommandStateFromDocument, FileUploadPodcastMenu is tied to document->podcastDescription. That blocks uploading a description file saved earlier for a document that has no podcast yet. I want it enabled whenever a document is open. PodcastInfoCoolButton and FileSaveAsPodcastMenu keep their podcast conditions. The upload path itself, probably through the new PodcastController, still needs a check that it can pick that file up when the document has no description.